The vector-type macro has its line-continuation backslashes at different columns, because the `Mask` typedef line is longer than the others. Nearby test code is also off from the project's formatting rules. The source should match the formatter's output so format checks pass and future diffs carry no whitespace noise.

Right now `KX_VECTOR_TYPES(lanes)` ends most of its lines with a backslash at one column. The `typedef std::int32_t Mask` line is longer, so its backslash sits further right and the column is ragged. That is only cosmetic, but the formatter probably wants all continuations in a macro aligned to the longest line. The fix is to pad the shorter lines out to that column. Shortening the `Mask` line instead would fight the formatter, and it would just realign everything again. The macro still defines `Float` and `Mask` as vector types sized `lanes * sizeof (float)`, so nothing about the generated types changes.

The same formatting pass also reflows the test file. The `blockSizePatterns` initializer goes onto one line, and the nested conditional that picks `widest` gets wrapped. Both are pure layout, with no change to values or logic. No new test is needed. It should be enough that the code still builds, the existing kernel tests still pass unchanged, and a format check reports these files as clean.